Money columns store and compare amounts as doubles today. Rounding to four places is therefore inexact, and large amounts lose digits. Halfway values like 0.00125 do not round half to even. Stored money should be exact decimal text, rounded once, half to even, to four places, and shown without trailing zeros.

At present `storedValue` for Money goes through `Money::fromVariant` only when the input is a string. Any other input is passed to `RoundMoney(v.toDouble())`, so a double such as 0.00125 gets binary rounding instead of decimal half-to-even, and the stored value stays a double. `shownValue` formats with `QString::number(..., 'g', 15)`, which drops digits on something like 12345678901.23456. `sameStored` compares with `toDouble()`. I plan to send every input through `Money::fromVariant` and `toSqlValue()`. That rounds once to four places, half to even, and binds exact text. Display then comes from `Money::toString(4)` with trailing zeros and a dangling point trimmed. If the value is not parseable, display falls back to `stored.toString()`. Comparison uses Money equality. The `numberformat.h` include probably becomes unused.

The tests should pin three behaviours. The stored form is now a string such as "1234.5679" rather than a double. 0.00125 stores as "0.0012" under half-to-even. Long text input keeps its digits, rounded to four places, both when shown and when stored.